When a page narrows a slider's range after its position has already been set, the thumb is drawn in the wrong place. A typical case is a page that sets the range after its showing exchange. The reported position is correct, but the thumb stays where the old, wider range put it, so the control looks wrong until the user drags it. A slider given a new range should draw its thumb exactly where a freshly created slider with that range and position would draw it. The tests should also stop keeping separate copies of the same small window helpers.

Today `CSliderCtrl::SetRange` sends the two ends separately, `TBM_SETRANGEMIN` and then `TBM_SETRANGEMAX`, because `TBM_SETRANGE` packs both ends into 16 bits. The comment there records that limit. The position clamps correctly, and the existing slider test already checks that. The thumb does not follow. From the behaviour, the common control seems to place the thumb only when the position actually moves. A range change that leaves the stored position as it is, or clamps it without counting as a move, therefore leaves the thumb at its old pixel offset.

The fix I have in mind stays inside `SetRange`. After both ends are set, I read `GetPos()`, send `TBM_SETPOS` without redraw to some other value, then send `TBM_SETPOS` with redraw back to the real position. That forces the control to recompute the thumb. For the step-away value I use `nMin`, or `nMax` when the position already equals `nMin`, so the temporary value always differs from the real one. The exception is a degenerate range where `nMin` equals `nMax`; there the thumb cannot go anywhere else anyway. I considered sending a repaint or `TBM_SETRANGE` with redraw, but repainting does not move a thumb whose cached place is stale, and the packed message brings back the 16-bit limit. Callers would be wrong to have to do the dance themselves, since every page that resets a range would forget it.

Edge cases are a position inside the new range, one above it, one below it, and ranges wider than 16 bits. The test will go through cases such as 4, 40 and 0 moving into 1 to 10, and 5000 moving into 1000 to 60000. Each case starts from a range of 0 to 100000. The expected thumb comes from a second, fresh slider given the new range and then the first slider's reported position. Comparing `TBM_GETTHUMBRECT` left edges ties the result to what the control itself would draw, with no hard-coded pixel numbers. Each iteration creates and destroys its own pair of sliders so the cases stay independent.

Alongside this, the tab-text and rectangle helpers are duplicated. This file has `TabText` for one item and `RectIn` returning a `RECT`. The options-sheet tests have `TabTexts` taking a `CPropertySheet` and `RectIn` returning a `CRect`. I will move one version of each into the shared test support with declarations in its header. `TabTexts` will take the tab control's `HWND`, and `RectIn` will return `CRect`. The support source then needs `<commctrl.h>`. The sheet test here compares both tab captions at once with the vector, keeping the note that the second comes from a string resource. The options test passes `GetTabControl()`.

I still need to check the other callers of `RectIn` in this file. They should compile against the `CRect` return type, which converts to `RECT`, but field access should be confirmed.